Code that runs against the simulated host cannot name its threads today, because the host operations table has no entry for prctl. Calls go straight to the real system or cannot be made at all, and tests cannot check what a thread called itself. I want PR_SET_NAME to work through the host layer. In the simulator, the name should be kept per thread id with the kernel's 15-character limit, and tests should be able to read it back. Other options should fail cleanly. Reset must forget all names.

The HostOps table already routes time, getpid, gettid and the pthread and semaphore calls through function pointers. The simulator fills these in with its own versions (sim_getpid, sched_gettid, sched_pthread_create and so on). Nothing covers prctl, so setting a thread's name either bypasses the host abstraction or is not modelled. I will add a prctl slot to HostOps with the real five-argument shape, so the real host can pass it straight through. The simulator needs its own implementation.

In the simulator I only model PR_SET_NAME. Any other option returns -1 with errno set to EINVAL, and a null name pointer returns -1 with EFAULT. That is enough for callers to treat unsupported options as errors instead of getting a silent success. The name is stored in SimState in a threadNames map keyed by the tid from sched_gettid, and the write happens under Guard like the other shared state. I copy at most 15 characters using strnlen, which matches the kernel keeping 15 bytes plus the terminator. Using strnlen also stops the read at 15 characters when the caller's buffer is longer. I do not build a general attribute store, because nothing else needs one yet. sim_reset must clear threadNames alongside syslog, scripts, commands and pipeStatus, or names would leak between tests.

For checking, I will expose sim_thread_name(tid) and declare it in the sim header. It looks up the name under the guard and returns an empty string when the thread has none. A test should pin down that a long name is truncated to its first 15 characters, that a null pointer gives EFAULT, that PR_GET_NAME gives EINVAL, and that a tid which never set a name reads back as empty.